The import's catalogue code pulls in the whole application object's header only to reach a handful of identifier floors, thresholds and the table-existence check. That header is large and is headed for further trimming. This ties the import's catalogue step to the application object for things that have nothing to do with it. The constants belong with the identifier-mark code that uses them, and the table check belongs with the table helpers. The import should take them from there, so it no longer depends on the application header. Behaviour must stay exactly as it is.

Today this file includes data/collectapp.h and refers to CCollectApp::kTypeIdThreshold, kTypeIdFloor, kVarietyIdThreshold, kVarietyIdFloor and kTableIdFloor. It uses them in the kCatalogTables entries, in NextFreeTableId, and in the checks in ImportValueTables that decide whether a value table keeps its number or gets a fresh one. It also calls CCollectApp::HasTable in three places: the loop in NextFreeTableId that skips numbers whose MDVal~ table already exists, the conflict test for listed tables, and the pass over price tables that have no list row. None of this needs the application instance. It only needs static values and a database query.

The application header is losing these members. The floors and thresholds move into the idmarks namespace in data/idmarks.h, which already holds Read and Raise for the counter marks. That is where they fit, because the floors only mean something next to the counters that hand numbers out. HasTable becomes a free function, probably declared in data/tabledefs.h, since that is where the test code now gets it. So this file has to follow, or it stops compiling once the static members go.

I could keep including collectapp.h and only change the names. But the goal is for the import not to depend on the application object, and nothing else in this file appears to need that header. I should still check the rest of the file for any other CCollectApp use or theApp() call before I drop the include. If one turns up, I keep the include for it. I will replace the include with data/tabledefs.h. data/idmarks.h is already included.

The values move unchanged, 9000000/9100000, 10000000/10100000 and 1000/1100, so the comparisons keep their meaning exactly. A listed table with an id below the table floor is still skipped. A user number from the floor up to the mark, inclusive at both ends, still counts as handed out. Only a new id at or above the floor raises the mark. NextFreeTableId still starts from the largest of the current MAX(TableID), the floor (or atLeast if higher) minus one, and the stored mark. One point to confirm is that the free HasTable takes a database pointer the way the old static did. The calls pass &db, so the signature should match, and I need to check that against its declaration.

Other users of the removed members, such as the id-counter tests and the report-sort tests, are being switched over at the same time. Any remaining reference elsewhere will show up as a compile error, so a full build is the real check.

No new test is needed, because behaviour does not change. The existing import tests should still pass untouched. They cover a user value table being renumbered when its number is already taken or was handed out before. They also cover the program's own tables below 1100 being left alone, and orphan price tables coming over only when the open file lacks them. The id-counter tests that expect the first new type, variety and table number to equal the floors then confirm that the counters still hand out the moved floors.